Opening a file while retrying on EINTR and always setting close-on-exec is hand-written again and again: in the hive reader, the registry lock, the profile helpers and the text stream. The read and write loops are repeated the same way. One copy already skips the EINTR retry. All call sites should share one consistent behaviour so that interrupted calls and inherited descriptors are handled the same way everywhere.

In readHive I open the registry file with a do/while loop around ::open that adds O_CLOEXEC and retries while errno is EINTR. readWholeFile calls ::open only once, with no retry. The profile code keeps its own openRetrying, and TextStream opens with a raw int fd. Each copy can drift from the others, and readWholeFile already has. The files namespace already owns UniqueFd, so I put a shared openFile there, plus readRest and writeAll helpers that return an errno value. openFile adds O_CLOEXEC itself, so callers pass only O_RDONLY. Once no ::open or ::read is left in this file, I drop the <unistd.h> include.

The hard requirement is that errno must still hold the open failure after openFile returns. Here the ENOENT branch checks errno right after the call, and changeFile's EEXIST check and TextStream's ELOOP check do the same. While I'm here, I assign the parsed hive straight to k.hive without the temporary. Tests should cover three cases: a missing file still yields an empty hive, a file opened through openFile is close-on-exec, and a read or write that gets EINTR is retried.